The test for recording filenames only checks that two identical timestamps give the same name, which proves nothing. It should confirm that two moments within the same second share a filename regardless of milliseconds, and that moments a second apart get different names, so recordings don't collide or split unexpectedly.

The current test TwoNamesOfTheSameSecondAreEqual calls util::FileStore::recordingFilename twice with at(10, 0, 0) and compares the results. Both calls get the same input, so the test passes for any function that is deterministic. It says nothing about how the name treats sub-second precision. What I care about is that the name is formatted to the second. Milliseconds must not leak into it, and a change of one second must still show up.

I'll build a second timestamp from at(10, 0, 0) and set its time to 10:00:00.999, the far end of the same second. I'll expect its name to equal the one for at(10, 0, 0). I'll also expect it to differ from the name for at(10, 0, 1), which guards against a format coarse enough to pass the equality check trivially. The test name should say it holds whatever the milliseconds are. I'll keep the kind, extension and english locale fixed so only the time varies.